Several guest test sources, including the fault-injection suite, do not match the project's formatter style. Some lines run past the column limit: the blkdebug rules string, the per-run registry settings maps and a few expectations that stream `r.out`. A trailing comment on a constant is also one column off from the comment above it. Running the formatter today rewrites these files, so any real edit to them picks up unrelated noise and probably trips a format check. The files should match the formatter's output with no change to test behaviour, so later changes show only what they mean to change.

The fault-injection suite builds its blkdebug configuration in Rules() as one long concatenation whose first line carries the first rule's text and the bad sector together. Each s->Run call for once_hw_sg0, perm_hw_sda, perm_hw_sg0_debug and perm_sw_sda packs two or three settings onto one line. The sense-dump expectation in AOneTimeFailureIsRetriedOnceAndTheRunGoesOn keeps its `<< r.out` on the same line. These lines pass the column limit the formatter enforces. The comment after kBlocks16M sits one column left of the one after kLastBlock, so the formatter wants to realign it.

The cause is that the lines were laid out by hand with a wider line in mind. Nothing is wrong with what they do. The fix is to let the formatter decide the layout rather than hand-tune it. Once the settings don't fit on one line, it puts each map entry on its own line. It breaks the Rules() expression at the + operators and moves a stream continuation onto an indented line of its own. I could raise the column limit or fence these regions off from formatting. That would leave the project with two styles and push the same question onto every later edit, so I run the formatter over the files as they stand.

The main risk in a pure layout change is changing a value without noticing. In Rules() the break must fall only between operands, never inside a string literal, so the generated text stays identical. That text holds two read_aio rules with errno 5, the second one marked once. The settings maps must keep the same keys and Dword values: NumberOfIoRequests stays 130 for the one-time run, 2 for the same-sector runs and 4 for the software run. kOnceSector still derives from kLastBlock and kBlocks16M exactly as before, because only the comment column moves.

The same pass touches the sibling suites and helpers. In the identify suite, ReportOnly's initializer moves onto its own line, the run loop, the partition run and the non-root userRun map get wrapped one entry per line, and the comment after kSwRequests gets realigned. The not-ready/4k suite wraps its run loop, two long expectations, the loop in CompleteRunsOnFourKilobyteSectors and the "error opening" message. The kSettings table and the DefaultSettings list get their columns realigned. None of these changes a value, an order or a control path. I should still check whether any other test or helper source is out of step and include it in the same pass, so the whole tree is clean at once.

No new test is needed, since behaviour should not change. What has to hold is that the suites still build, and that every case gets exactly the same registry values and blkdebug rules as before. The exact output counts, such as the single "in read 2" sense dump and the thread index line, should then still match unchanged.

The other check is that running the formatter again over these files gives no further edits. That is the property that keeps later changes free of layout noise.